The TCP server test helper that sends length-prefixed DNS queries no longer works once DnsMessage holds std::byte rather than plain integers. The helper should frame each query with its two-byte length and write the whole batch to the socket as before.

Today `ask` builds its outgoing buffer as a `DnsMessage`. It appends the two length-prefix bytes through `testing::append` with an initializer list of ints, then inserts the query bytes. Iterating the query as `std::byte` suggests `DnsMessage` is now a container of `std::byte`. The int-based append helper probably no longer fits that element type, and using a "message" type for a TCP framing buffer was muddled to begin with. The framed stream is wire bytes, not a DNS message.

I'll make the buffer a `std::vector<std::uint8_t>`, push the high and low length bytes directly, and convert each query byte with a static_cast. `asio::buffer` accepts a vector of uint8_t, so the write stays the same. I could rewrite `append` for `std::byte`, but the test-local approach keeps the helper independent of message internals. The edge case is queries over 255 bytes: `size() >> 8` must land in the high byte, and the casts keep that. The existing tests that send several pipelined queries cover this path.